When a conversion is interrupted, the CLI deletes whatever file has the result's name. With overwrite on, that can be an older result the user still has: the interrupt destroys it even though nothing replaced it. If the output is a device node, the interrupt deletes the node itself. An interrupt should leave the file system as it was before the stopped job began. Any previous file or device with the result's name should survive untouched, and no partial output should remain. The interrupt message should no longer claim to have removed anything.

In `CliRunner::Run`, once `interrupted` is set after `RunJob` returns, the loop calls `std::remove(result.c_str())`. It then prints "vorlanta-cli: interrupted, %s removed", counts a failure and breaks. The aim was to drop half a file, but the call acts on the result's name, not on anything the job made. With `options.overwrite` and an existing file at that path, the old file is gone. With a character device given as the output, the device node is unlinked.

The stopped job already cleans up after itself. The runner's note now states that the job removes its own temporary file. I still need to confirm in `RunJob` that every stop path really unlinks the temporary. So the runner should stop touching the result name at all: delete the `std::remove` and reduce the message to "vorlanta-cli: interrupted". It still counts a failure and breaks. I could instead try to remove only when the result did not exist beforehand. That guess is fragile. A stat before the job and a remove after it can race with other processes, and it still deletes a file the job never finished. Letting the job own its temporary is the cleaner boundary.

The existing test checked only the interrupted status and that `long_128.mp3` and `next_128.mp3` were absent. That misses the harm entirely. I'll replace it with two cases. The first is a `keep.mp3` holding bytes 1, 2, 3, used as `options.output` with overwrite. The second is a character device made with `mknod` as major 1, minor 3. That usually needs privilege, so the device case is skipped when `mknod` fails. Each case runs one long source under the interrupter thread, which flips `control` to Stop once it sees Run. `interrupted` must be reset per iteration. The device is expected to be refused early, often before the stop arrives, so its status is not pinned to `kExitInterrupted`.

Afterwards the test asserts three things. `keep.mp3` still reads 1, 2, 3. The device still stats as a character device. The directory holds exactly the source plus the kept entries, three with the device and two without. That last count is what catches a leftover temporary file.